Exporting a prepared report without a preview attached still leaves the drawing thread waiting. The background helper rebuilds only the single next page, and only after the caller asks for it. Laying out each memo's text also happens on the drawing thread, and that costs about as much as drawing. I want pages rebuilt and their memos laid out a few pages ahead, off the drawing thread, so large exports finish sooner. The output must be identical to an export laid out in place, including mirrored even pages. A page that fails to rebuild must still stop the export with its error.

Today `TkvxPageBuilder` is a one-slot job queue. `Request(index)` wraps `build_(index)` in a packaged task, keeps its future in `next_` and pushes the task as a job. `Take()` waits on that future. `Free` pushes a job that drops a `shared_ptr` to the page. The caller has to request each page and take it before asking for the next. So the builder is never more than one page ahead, and it cannot be stacked behind another stage. The export also still lays out memo text while drawing, and I want that moved to its own thread too.

I'll turn the builder into a producer that knows its work up front. The constructor takes `count`, `ahead` and `make(k)`. The thread makes pages 0 to count−1 in order into `made_`, and it only starts another while `made_` holds fewer than `ahead`. `Take()` waits for the front page and hands it over. It notifies after removing a page, so the thread can start another once the queue is below `ahead`. A fixed order fits the export, which already knows its `indexes`. The layout stage can then probably be a second builder whose `make` takes from the first and lays out the page. I'd rather keep each stage this simple than grow the old job queue, because packaged tasks and futures per page add nothing once the order is known.

Both the caller and the thread wait on the one condition variable, so every notify becomes `notify_all`. Pages handed back through `Free` go into `done_`, and the thread swaps them out and frees them outside the lock, ahead of making anything new. The thread returns only after `done_` is empty, even when stopping, so no freed page is lost. On a failure, `make` is caught, the exception goes into `failure_`, and nothing more is made. `Take()` rethrows only once `made_` is empty, so pages made before the failure still arrive in order and the error comes where the broken page would have been. When `stopping_` is set, the page in hand is finished and pages made but not taken die with `made_`. `ahead` must be at least one, or `Take()` would wait forever. `Integer` indexes become `size_t`, and the `future` and platform types includes go.

In the export, whether each page's item must be read back from the backing file has to be recorded for every index before any builder starts, since building reads the items. The layout step has to place the page exactly where the export will, mirrored margins included. It uses a drawer of its own thread. It leaves AutoWidth memos, active highlights and memos with page-count markers to the filter, because they depend on state that only exists while drawing.

The tests should pin that text and pixels match between an export laid out ahead and one made with a preview attached, with mirrored margins, on both an even and an odd page. The existing tests on row order, freed memory and a page that cannot be rebuilt should keep passing.